GridWidget gives other code no way to learn that its grid store has changed. It only schedules its own repaint. Code that depends on the grid's contents should hear about each change at once, with a batched update() counting as a single change.

In the GridWidget constructor, the observer lambda on the store only starts refreshTimer_ if it is not already running. The repaint is coalesced and delayed, and nothing outside the widget is told. The natural hook is that same lambda. I add a public storeChanged signal and emit it on every observer call, outside the timer check. The timer still batches paints, but listeners get one notification per change rather than one per repaint. I don't tie the signal to the timer firing, because that would merge separate writes and add delay.

The test pins down what counts as one change. A setTextMatrix call, a setRowHidden call, and an update() that wraps two writes (including setMergeCol(-1, true)) should give exactly three emissions. The update() wrapper must stay a single notification. The result-table test now counts observer calls on its own store instead of comparing revision(), so it checks the same notification path the signal relies on.